The main frame never sets up the formula library or the trading engine, so nothing can reach them once the application starts. The frame should own both for the whole session and load the formula index at startup. Trading day files should be saved on shutdown.

The frame header already holds the market link and the connect dialog as unique_ptr members, with const accessors that return the raw pointer. Formulas and trading have no such owner, so other parts of the app have no single place to get them. I'll follow the same pattern. I add two more unique_ptr members and the accessors Formulas() and TradeDesk(). I forward-declare CFormulaStore as a class and CTradeDesk as a struct, to match how each is defined, so the header doesn't pull in the trading and formula headers. A unique_ptr to an incomplete type only works if the destructor is out of line. CMainFrame's destructor is already defined in the .cpp, and that file includes both headers.

In the .cpp, OnCreate builds the trade desk right after the link. It builds the formula store later, calls LoadFormulaIndex, and only logs a failure so that startup is not aborted. The destructor has to check m_pTradeDesk before calling SaveDayFiles, because OnCreate can return early, for example when BVDllInit fails. Tests should cover that early-failure path and confirm that an empty formula index still lets the frame come up.